When the device's silence keeps a run from starting, the text shown is a single long sentence. That sentence is too long for a page's status edit, and pages that have a status edit never tell the user anything in a box. The status edit should get a short wording that fits its width, and the user should be told the full sentence. The HDRL page's default message has to follow the renamed full-sentence wording.

Right now one helper, RunActuator::notStartedStatus(), holds the message "Test not started: the device did not answer". It is used for a page's status edit, for the data logger's box, and as the default `told` argument of the notStarted lambda in CHDRLTest::OnStart. Those are two different jobs: a status edit has limited width, while a box or log line can carry the whole sentence. I'm splitting the helper into notStartedText(), which keeps the full sentence for telling the user, and notStartedShort(), which is "Test not started: no answer" for status edits. Renaming the full-sentence helper, rather than keeping the old name, makes every caller pick which of the two it means.

In this file the only change is the lambda's default, which switches to notStartedText(), because `told` is what the user is told. Elsewhere, DiagnosticTestPage writes the short text to its status and also tells the full text through tell(). tell() skips the box during a multi-test run. The data logger moves to notStartedText(). The test should check that every page shows the full sentence in a box, whether or not it has a status edit.